The header and name helpers in the EnSim reading code keep their scratch text in function-local statics: a 32768-character line, a 128-character keyword and a 32768-character rest in GOTOSTARTOFDATA, and 256-character buffers for line counting, file-type tests and GETBOOLEAN. That makes them non-reentrant and shares state between callers. Every header line is also copied into a wide padded buffer only to look at its first character or first word. I want the same results for every input, including tabs, blank lines, case and over-long lines, with no shared state and no per-line wide copies.

Today GOTOSTARTOFDATA reads one line at a time into a static `Text<32768>`, runs DETAB and left_adjust, and decides on `LINE[0]`. A ':' line goes through SPLITLINE into a static `KEYWORD` and `rest`, and the keyword is lower-cased and compared with ":endheader". COUNTDATALINESAFTERHEADER does the same with a static `Text<256>` and counts lines where `len_trim() > 0` and the first character is not '#'. ends_with_type and GETBOOLEAN copy into a static 256-character buffer and lower-case it, and LOADATTRIBUTEDATA keeps a static `Text<12>`. None of this state needs to outlive a call. It only makes the functions non-reentrant, and it pays for filling and scanning up to 32768 padded characters per line.

Apart from the keyword of a ':' line, the main loop only ever uses the first character of the detabbed, left-adjusted line. That is the first character that is neither a blank nor a tab in the line cut to the buffer width, or a blank when there is none. I will compute it with a small helper over the raw view, `trim_blanks_and_tabs(line.substr(0, width))`, and use width kLineCapacity for the header and 256 for counting. The cut has to come before the trim. Otherwise a line whose text starts past column 256 would be counted, and the old code cut it away on assignment. For counting, `len_trim() > 0` after left-adjusting means the first character is not a blank, so "first is neither blank nor '#'" gives the same count.

For the keyword I will not copy the whole line. The shared header is gaining split_line and LineSplit, which give SPLITLINE's cut as views, and store_word writes the word into a text the way SPLITLINE does, tabs as blanks included. So I can split the raw line `l` and store only the word into a local `Text<128>`, which truncates where the old KEYWORD did. That depends on kLineCapacity and trim_blanks_and_tabs being available from that header, since this file no longer keeps its own copy of the width. That still needs a check when I build.

ends_with_type becomes a comparison on a view. I cut the name to 256 characters, trim trailing blanks (trim_right is probably blank-only, like len_trim, so a trailing tab still counts), reject names shorter than the type, and compare the tail case-insensitively. I will write a one-character `lower` that touches only 'A' to 'Z', as TOLOWERCASE presumably does. The old `n < 3` test and three-character `sub` are the same thing for the three-letter types used here. GETBOOLEAN only looks at the first character, so it lower-cases `text.v[0]`, or a blank when the text is empty. std::equal needs `<algorithm>` in this file.

Edge cases I want to keep: a tab-only line reads as blank, leading tabs before '#' or ':' are skipped, a ':' keyword followed by a tab, a mixed-case ":EndHeader", a header that reaches end of file (which still returns without reading on), and file names with trailing blanks or upper-case extensions. LOADATTRIBUTEDATA's buffer simply becomes a local, because it is reassigned before every use.

Tests should check the data-line count for files that mix blank, tab-only, tab-indented comment and data lines. They should check that GOTOSTARTOFDATA stops after ":endheader" in any case and with a tab after it, and also stops at the first data line when there is no keyword. They should cover ISFILETYPER2C and ISFILETYPETB0 on "x.R2C  ", "r2c" and "ab", and GETBOOLEAN on "", "Yes", "true" and " y". The last one must stay false, because the old buffer was never left-adjusted.